The circle and ellipse drawing commands each set up the screen canvas themselves, and they do it the same way: graphic brush and pen colours, a solid one-pixel pen, and a filled or hollow inside. Because the two copies are written out separately, any later adjustment to how these shapes are painted has to be made twice and can easily drift apart. I want the two commands to share a single setup so they keep looking and behaving identically, with no visible change in what gets drawn.

Today CmdGcircle and CmdGellipse each take Image2's canvas and assign Brush.Color from graphicbrushcolor and Pen.Color from graphicpencolor. Each sets Pen.Style to psSolid and Pen.Width to 1, and chooses Brush.Style as bsClear when the fill argument is zero and bsSolid otherwise. The only difference is where the fill flag sits in step.values: index 3 for the circle, index 4 for the ellipse. Then each calls Ellipse and updates Image2. Six lines, identical but for that index, duplicated is the whole problem.

I'll pull that setup into a small free helper in the anonymous namespace next to Forget. It takes the screen image, the brush colour, the pen colour and the fill value, and returns the prepared canvas. I'm passing the colours and the image in rather than making it a TForm1 member. That keeps the helper independent of the form's state and avoids touching the class declaration in the header. Passing the raw fill integer, not a bool, keeps the "zero means hollow" rule in one place. Each caller just hands over its own step.values slot, so the differing indices stay visible at the call site. I'm deliberately leaving CmdGsquare alone. Its setup probably differs (I'd need to check it), and folding it in under an "ellipse" name would mislead.

Behaviour must be unchanged. The circle still computes its box in int64_t so a huge radius cannot wrap, and the ellipse still passes its four coordinates straight through. Both still call Image2->update(). A test should draw a filled and a hollow circle and ellipse with chosen colours and confirm the pen and brush state and pixels match what they were before. It should also check that a non-zero fill value other than 1 still counts as filled.